The partial-paint tests only ever run the window at one device pixel per pixel. The watcher compares what the window shows with a fresh whole paint, and it assumes the grabbed image is exactly the widget's size in pixels. On a high-DPI screen, such as one scaled by two, that assumption breaks, so the kept pictures and partial repaints are never checked where scaling bugs would show. We want the drawing and typing runs also checked on a screen scaled by two, in the normal test run, with no special machine needed.

Today the watcher grabs each visible box and asserts that the image size equals box->size(). It then compares the inside of that grab with the inside of whole(*box, 1, true), a whole paint at a ratio of 1. Under a scale factor of 2, grab() returns an image with twice the pixels in each direction, so the size assertion fails before any real comparison happens. The reference paint at ratio 1 also would not match. I need to read the box's devicePixelRatioF(), expect a grab of size box->size() * dpr, and paint the reference at that same dpr. Then the comparison means the same thing at any scale.

The harder part is getting a scaled screen in a test. The device pixel ratio is fixed when the QGuiApplication starts, and QT_SCALE_FACTOR is read from the environment at that moment. So I cannot switch scale partway through a process that already has its application. I could add a second test binary, but that duplicates the build setup. Instead, a test re-runs the same executable through QProcess with QT_SCALE_FACTOR=2 and a marker variable, SOREMUKA_TEST_SCALED. The filter is limited to the PartialPaint.Drawing* and PartialPaint.Typing* runs. The child inherits the system environment with those two variables added.

The new test must skip itself inside the child, or it would spawn children without end. Under the marker, LearnerRun's constructor checks that the window really has a ratio of 2.0. Without that check, a platform that ignored the variable would pass at ratio 1 and prove nothing. Channels are merged so the child's full output can be attached to any failure message.

The parent's checks are that the child finishes within 180 seconds, exits with code 0, and prints "[  PASSED  ] 2 tests". Requiring that line guards against the filter matching nothing, or matching the wrong tests, while still exiting cleanly. If the Drawing or Typing test names change, that count has to change with them.